A download's status and its extended status text are plain fields that any code can overwrite independently, so a download can be left in a state its lifecycle never passed through, or with a reason that does not match its status. They should be readable everywhere but change only as the download itself moves between phases. This command watcher's output must stay exactly as it is.

This watcher reads download.Status and download.extendedStatus directly as fields. When tornel::isFinished(download) holds, it reports "done" with the elapsed milliseconds, lngSize and localPath if Status equals DL_Complete. Otherwise it reports "failed the download was cancelled", adding the reason in parentheses only when it is non-empty. On a stall longer than kStallBound it reports the next byte and the reason. Once status and reason become read-only accessors, which is probably done in the download type itself, these reads have to call Status() and extendedStatus() instead. Only the way the values are read changes; every message keeps its exact text.

In the cancelled branch I take extendedStatus() once into a local `reason`. The emptiness test and the text that gets printed then use the same value, and the line reads more cleanly than two calls would. Tests that used to assign Status or extendedStatus now have to put each download into a phase through a helper, which probably means a tested download must also go through its phases in order, such as Pending before Downloading. A test for this file should check the done, cancelled-with-reason, cancelled-without-reason and stall messages.